Two of the layout assertions in the GPIO header, the ones for the configuration struct and for the PHY entry and attach request, run past the line width the rest of the code keeps to. They should wrap like the other long lines so the formatter leaves the file unchanged.

The 32-bit-only block checks three things. The first assertion says dev_port_gpio_cfg is 12 bytes with asic at offset 8. The second says dev_port_gpio_phy and dev_port_gpio_attach_req are each 8 bytes. The third says dev_port_gpio_cb is 16 bytes. The first two are single lines that are too long. The same project-wide reformatting also wraps long assertions and prototypes in other headers, realigns trailing comments and macro continuation backslashes, and reorders includes in a test. So the aim is to match the formatter's output rather than restyle anything by hand.

I keep each condition and message exactly as it is. The only change is to break after the first argument and line the message string up under the opening parenthesis, as the pellan header does. Splitting a combined assertion into separate ones would change more than the layout. The checks stay the same and nothing in behaviour changes. What matters is that a 32-bit build still compiles cleanly and that running the formatter again produces no further changes.